Several score edits have no single undoable entry point here today. Deleting a chord or rest should also delete its linked copies in parts, the slurs, trills and hammer-on/pull-off spanners that start on it, a now-empty segment, and its beam. Deleting one hammer-on/pull-off text in a multi-note run should keep the rest of the run. A key change should update the instrument-change key signatures that follow it. Changing a bar line type should keep repeat flags, linked parts and other staves consistent. All of these must undo cleanly.

Right now the file already handles `undoInsertTime`, note-value computation and ornament visibility, but it has no undoable routine for these four edits. Callers would have to repeat the same sequence of removals, property changes and link updates for each one. They would also have to make sure the sequence covers every score in `scoreList()` or every linked copy. I want each edit as a `Score` method that goes through `doUndoRemoveElement`, `undoChangeProperty` and `undo(...)`, so a single undo step reverts the whole thing.

For chord/rest removal I walk `cr->linkList()` and remove each copy through its own score. Before that, for chords, I copy `startingSpanners()` into a local set, because removing a spanner changes that set while I iterate over it. Only slurs, trills, hammer-on/pull-off and tapping half-slurs are removed, since they cannot exist without their start chord. When `clearSegment` is set, I collect the segment and remove it afterwards only if it is empty. A generated beam is not part of the undo history, so I detach it from its parent and delete it. A user beam goes through `undoRemoveElement`.

Removing a hammer-on/pull-off text is awkward because one spanner covers several chords. If the text's start and end chords match the spanner's ends, I remove the whole spanner. Otherwise I split it. I compare the tick distance before the text (`ts - hs`) with the distance after it (`he - te`). The original spanner keeps the larger remaining piece, so it probably keeps its user properties on the bigger part. A new spanner from `Factory::createHammerOnPullOff` covers the other piece, but only if that piece is non-empty (the start or end chord differs from the spanner's own). Missing chords or a missing parent spanner are treated as assertion failures and return early.

For key changes I start from the given tick and step through `nextKeyTick` while the following keys are marked `forInstrumentChange()`. I stop at the first ordinary key, and I skip entirely if the new key is itself an instrument-change key. An atonal key forces the following instrument-change keys to atonal with concert C. Otherwise I copy the mode and concert key and compute the written key with the flipped instrument transposition. I then apply it through `ChangeKeySig` on the KeySig item in that staff's track, guarding the segment lookup and the track index.

The bar line change is the largest part. A start repeat chosen on an end bar line moves to the next measure. Leaving a start repeat either just clears `REPEAT_START` (when the measure opens a system) or moves to the previous measure's end bar line. Repeat types are refused with the existing measure-repeat split error when a measure-repeat group would be split. Ordinary types clear the repeat flags on every linked staff's measure. The flag on the next measure is left alone if that measure starts a system. The bar line is then changed, linked, unlinked or created. With `allStaves`, the targets come from the master score, including the multimeasure-rest case. I set `GENERATED` on both sides of the `SUBTYPE` change, probably because changing the subtype can reset it. At the end I refresh the play count text. Alongside this, a style helper elsewhere gets the clearer name `differingStyleIds`, and its callers need a check.

Tests should cover these cases, each followed by undo:
- Deleting a linked chord that has a slur: the slur and copies go in every part.
- Removing the middle text of a four-chord hammer-on/pull-off: two spanners result.
- Changing a key before an instrument change.
- Setting an end repeat and then normal: the flags and part bar lines match.
- Refusing a repeat inside a measure-repeat group.